The routine that reads the root directory's folder entries into the root directory table is private to the lost-directory search. It sits in an anonymous namespace there, so no other part of the recovery code or any test can fill that table the same way. Anything else that wants the root folders would have to copy the parsing: folder mode, the FAT32 cluster rule, dates, times, sectors and deleted flags. Copies like that drift apart. I want this one reading of the root folders made available to the rest of the recovery code. The lost-directory search should behave exactly as it does now.

Today `searchLostDirectories` calls a file-local `readRootDirectory`, which lives in the anonymous namespace. It builds `EntryParseOptions` with `fat32` taken from `isFat32(params)`, `EntryMode::Folder` and the volume size. It then hands `rootDirectorySectors(...)` to `readDirectory`. For every parsed entry it appends a `RootDirRow` to the table, holding the first cluster, the name, the write date and time, the sector and the deleted flag, and it always returns true. The search calls it at three points. The first is the early return when there is no scannable cluster area: no first sector for cluster 2, `spc` of zero, or a first sector past `lastSector`. The second is the first scanned block, guarded by `rootRead`. The third is after the scan, if no block ever arrived. Because the function is file-local, it cannot be reused or tested on its own.

I am moving it, body unchanged, next to `readDirectory`, where it belongs. I'm renaming it `readRootFolders`, because it only reads folders, not the whole directory. I'm declaring it in the directory-reader header, which now has to include `root_dir_table.hpp`. The declaration gives `stop` a default of `{}`, so other callers can leave it out. The three call sites here keep passing `stop` explicitly. Their order and the `rootRead` guard stay as they are, so the search behaves exactly as before. I considered also exposing a more general version that takes a visitor, but `readDirectory` already plays that role. What is missing is the table-filling step on top of it.

A test should call `readRootFolders` directly on a small FAT16 image and on a FAT32 image. It should check that rows arrive in directory order, with the right first cluster under each FAT width, and with deleted entries flagged rather than dropped. It should also check that reading stops at the end mark.